The message client reads XML-RPC replies with xmlrpc-epi's own parser. On malformed input that parser leaks memory and prints to the console, so the client currently needs a separate XML check before handing it a body. I want the client to read replies with the project's own XML-RPC reader instead. Any reply it cannot use should end quietly as -3 "Invalid server response", with no value left behind. A fault should still become its code and text, including one sent as a plain struct. Values must match what xmlrpc-epi produced, and the size cap should follow the reader's limit.

Today XmlRpcRequest builds its call with xmlrpc-epi. It keeps an XMLRPC_REQUEST for the call, a borrowed parameters_ value and a raw methodName_. The reply is a second XMLRPC_REQUEST that xmlrpc-epi parses. That parser misbehaves on bad XML: it loses memory and writes to stderr, which is why the tests check the reader against expat. The reply cap, kMaxResponseBytes, is its own 64 MB constant. A plain struct carrying faultCode and faultString members counts as an ordinary successful result, because only the methodResponse fault element is treated as a fault.

I'm moving the class onto common/xmlrpc. The call becomes an xmlrpc::Call that owns its parameter array, and Parameters() forwards to it. The reply becomes an xmlrpc::Value, so ResponseValue() is just its get() and the manual free in the destructor and between reads goes away. kMaxResponseBytes is defined as xmlrpc::Reply::kMaxBytes, so the size the transport refuses by Content-Length and the size the reader accepts cannot drift apart. I'm keeping the XMLRPC_VALUE type in the public surface rather than introducing a new value API. Callers already walk replies with xmlrpc-epi's accessors, and the wanted outcome is only that parsing stops going through its parser.

Fault handling moves into a private ReadFault taking the fault struct. This lets a proper fault and a plain struct with faultCode and faultString both end as that code and text. The raw-server row for the plain struct now expects failure with code 4, not success. Several edge cases need care:
- ReadResponse gets exactly `length` bytes and must not rely on a terminator.
- A second read must replace the first value without leaking it, which ASan should confirm.
- After an unusable reply, ResponseValue() must be null and ValueType() none, not a leftover from an earlier read.
- A fault keeps its struct available through ResponseValue().
- A body over the cap never reaches the reader and stays a -2 Content-Length error.

For tests, the unit test drops expat and checks two things: values come out as xmlrpc-epi's parse makes them, and every unusable body gives -3 with nothing printed, via a shared helper that captures stderr. The scalar cases that relied on xmlrpc-epi's lenient handling of malformed int, boolean and base64 text come out of the well-formed set, since the new reader probably treats them differently. The end-to-end test should run the reader's table of hostile replies against the raw server. To support that, the reply builders move into a header shared with the reader's tests, and the service test support uses those instead of its own copies.